The manufacturer groups in agency.json can only say that a company sells a make for all time. Real makes change hands. A brand may belong to one company for some model years and to another later, and a company may build only a make's heavy trucks while another builds its light vehicles. Today every such vehicle lands in a single group, so recalls name the wrong maker for some years.

I want agency.json to be able to give a make to a company for a range of model years and, optionally, for its heavy or light lines only. Recalls should then be filed against whichever company made that vehicle-year. The build should stop with a clear message when a vehicle-year has no maker or two.

While here, three smaller fixes are wanted:
- Recall vehicle lists should not name two lines with the same model name, so nothing reads as "C5 and C5".
- A model named after its make should not repeat it ("Yugo Yugo 45").
- A group should be able to cap how many units one of its lines sells in a model year.

Right now makerGroups reads each group's "makes" as a flat list of strings. It then puts every vehicle into the first group whose makes contain its make, using groupOf(groups, make). It throws only when a make belongs to no group. Nothing can say "this make, these years" or "this make's heavy lines", and two groups listing the same make silently resolve to the first. That is how a maker of record gets misattributed once a brand changes owners.

I'll give MakerGroup a list of spans: make, from, to, and a heavy flag of -1, 0 or 1. A made(make, year, heavyLine) check goes over them. A plain string in "makes" stays valid and becomes a span covering every year, so existing content keeps working. The makes string list is still filled, de-duplicated, for whatever reads it. Attribution then has to be per vehicle-year rather than per vehicle. For each year in v.years I look for exactly one group that made it. Zero matches throws "has no maker of record", and a second match throws "has two makers of record", both naming the year and make. A vehicle whose make changed hands gets appended to each group that made some of its years, once per group.

groupOf gains year and heavyLine parameters, with heavyLine defaulting to false, so callers like the pinned Ford and Toyota recalls pass a year. I'll split makerGroups into a table-and-vehicles overload plus the existing Model/Content wrapper, so the logic can be driven without full content.

Being in a group's vehicle list is no longer enough for picking. A line in two groups must only offer the years its maker made. So pickLinks gets a MakerGroup overload, and both overloads share one implementation that takes an optional maker. Candidate eligibility and the year window both use the same in-window test: the year lies between pivot - 5 and pivot + 1, and the maker, if any, made that year. This keeps the overloads from drifting apart. In the same loop I zero the weight of any remaining candidate whose model name matches the chosen one case-insensitively. Otherwise two makes' lines of one name could land on a single record. The existing rule that only the first pick's kind (car/heavy) is kept stays as it is.

For volumes, I'll add lineUnits. It returns the group's "units" when positive. Otherwise it indexes the "heavy_line" or "line" array under agency.json "units" by the vehicle's pop, clamped to the array. It throws if that array is missing or empty. The recall builder can use it to bound affected counts by the sum of the linked lines' ceilings.

vehiclePhrase should print just the model when the model equals makeDisplay or starts with makeDisplay followed by a space. Otherwise it prints name(). This is what stops "Yugo Yugo 45".

Edge cases to watch:
- A span without from/to defaults to 0 and 9999.
- heavy absent means both kinds.
- A mis-typed make object yields an empty make and simply never matches.
- Overlapping spans across groups must fail loudly rather than pick one.

The test I want copies the content and adds a FORD span for 2001–2002 to the group that holds TESLA. It then checks that generation exits with status 1 and that the errors contain "FORD has two makers of record".